The table-check tests pick a UTF-8 locale by writing out the name "C.UTF-8" and a skip message by hand. Locale selection in tests should be uniform, so each test uses the same shared UTF-8 locale and skips the same way when that locale is missing.

Right now TableCheckUtf8Test, which derives from LocaleTest, calls Use("C.UTF-8") and, if that fails, calls GTEST_SKIP with its own message about the locale not being installed. The locale name and the skip wording are copied into the test. Other locale tests probably repeat the same pattern with their own strings, so changing the locale later, or fixing a platform where C.UTF-8 is missing, means editing every copy. I want to replace that line with a shared helper, USE_LOCALE_OR_SKIP(kUtf8Locale), that takes a common constant for the UTF-8 locale.

This file includes base/test_locale.h directly. I will drop that include, on the assumption that the helper and constant come in through tests/support/test_support.h. I still need to check that the header really provides both, and that the helper skips rather than fails when the locale is missing. After that, the test's assertions on how bytes from another code page are escaped stay as they are.